The compiler accepts declarations whose sizes cannot fit the machine's memory. A fixed-length string can be given any positive length, and an integer constant that is too large gets cast to 32 bits instead of being rejected. Records that nest other records can multiply their size past what the store holds, and globals, locals or record members can then overflow sizes and frame offsets. Oversized string lengths should be refused as a syntax error. Any variable or member that would push its storage past the machine's memory should be refused with a memory error, so sizes never wrap silently.

Today take_integer_constant reads the token text through val_of_text into a double and casts it straight to int32_t. The comment there assumes INTEGER and LONG constants always fit 32 bits, but nothing checks it, and a value outside that range makes the cast undefined. I'll return false unless the number lies between -2147483648.0 and 2147483647.0. I'm writing the test as a negated "in range" comparison so a NaN fails too. The STRING * n path in parse_type_name only rejects lengths below 1. It also needs an upper bound at COUNTED_LIMIT, reported as ERR_SYNTAX like the other bad lengths. The tests should pin 32767 as accepted and 32768 as refused.

Bounding string lengths is not enough, because a TYPE holding ten members of another TYPE grows tenfold at each level of nesting. After a few levels the sizes wrap. I'd rather check where storage is actually claimed than cap type sizes in isolation. So a helper, storage_fits, adds type_size(type) to what the current storage class already holds and compares the sum with MEMORY_HIGH. For CLASS_GLOBAL that is codegen.bss_size, for CLASS_LOCAL codegen.frame_size, and for CLASS_MEMBER the size of the record being built, symbol_type(current_scope()). The sum is done in uint64_t so the check itself cannot overflow. On failure it raises ERR_MEMORY.

The check goes in parse_declaration, after any array type has been wrapped, and in compile_type_member. That needs vm/memory.h and vm/table.h included. Other storage classes start from zero, so only the type's own size is checked for them. The test should nest records until they pass the store and expect ERR_MEMORY. It should also confirm that two locals of a 30000-byte record inside a SUB still compile.